The export library no longer stops at a section whose bytes are damaged. It writes the section anyway and notes the damage. carnea-export does not pass that note on: it exits 0 silently, and a writer piping the document into other tools never learns that part of the text may be garbled. The tool should print one warning line on standard error for each damaged section and still exit 0. The help text and the exit-status description should say this. The help should also say that the target may not be one of the document's own files (outline, backup, lock or section file).

Right now both ways out of carnea-export end the same way. The standard-output path through WriteExport and the file path through ExportSections each return 0 when result.ok() holds. Otherwise they call stopped(), which prints one "carnea-export:" line and returns 1. A successful result is never looked at beyond ok(). So whatever damage the library collected on the result, probably in its damageWarnings list, is dropped. I still need to confirm that the library fills that list for every damaged section it writes.

I'll add one small helper for the success case. It prints each warning with the tool's prefix and a "警告:" marker, then returns 0, and both return points call it in place of the bare 0. I don't want a new exit status or a status of 1 for damage. The header comment and the usage text promise 0 when everything was written, and a damaged section was written. Scripts that check for 0 should keep working, and 1 keeps meaning the export stopped. Printing one warning per section rather than one summary line lets a user find each bad section by its entry.

The main edge case is the target "-". Warnings must go to stderr and never into the exported text on stdout, which is why the helper prints to stderr. They come out only after the export has finished and only when ok() holds. A stopped export still prints its single line and nothing more. The help text changes in both the Japanese and the English part. Each gets a sentence on damaged bytes and one saying TARGET may not be the outline, backup, lock or a section file. The library tests suggest it now refuses those with InvalidName, including through links, and the CLI only needs to report that as it reports any stop. The file's top comment needs the same wording on damaged bytes.

A test should cover a document with one damaged section, exported both to a file and to standard output. In each case the exit status should be 0 and stderr should hold exactly one warning line. On stdout, only the exported text should appear. A clean document should leave stderr empty. A target that is the outline itself should give status 1 with one line on stderr.